When a line's number is refused as a heading and it falls back to being a bullet, the bullet writes its type, its run-into-text layout and the bullet blank lines above it straight onto the lines after the proposal round has settled. The heading-detection dump therefore never shows the bullet as a proposer. The bullet should take part in the round like the heading detectors do, so the dump explains every decision and the lines above a bullet are judged as the round has them.

Right now HeadingOrBullet calls slots.Settle, and only when no heading wins does it call SetType(bullet, step), RunIntoText(LayoutRule::Bullet) and MarkBulletBlankLines. That last one retypes up to three blank lines to 217 when the line above them is any bullet. None of this goes through the slots. So the window dump for a number refused as a list step lists only the refusal and the winner, and MarkBulletBlankLines reads GetLineType directly, not the round's view of those lines. I want the bullet to propose its type with the refused rule, its Bullet layout, and the blank-line span, all before Settle. Because it is asked after the heading detectors, it still ranks first for what it proposes, the same as when it wrote after them. It only proposes when heading is null and bullet is non-zero, so a winning heading is not disturbed. The return value becomes bullet != 0.

MarkBulletBlankLines becomes ProposeBulletBlankLines, taking a Proposer and the bullet type, because the type is not written yet. It collects the blanks into one LineSpan and reads types through propose.TypeOf. An empty span proposes nothing. The heading-window expectations gain the two "proposed by Bullet" lines, one for the type and one for "layout 0". The line-shape tests settle a one-off round, check BlankBetweenBullets as the type rule on the blank right above the bullet, check that four blanks stay blank, and check that the bullet line keeps its own type.